A query sort line whose occurrence is past the element's occurs is accepted today, and then sorts on the bytes of some other field. A sort field that reaches past the file's record length is accepted too. Such a sort should be refused rather than give a wrong order, and short variable-length records should sort as the file's keys treat them.

pb_sort_field places a sort field at the element's offset plus (occ − 1) times its length. It never checks occ against e.occurs, so an occurrence the field does not have points into whatever follows it in the record. The header comment for pb_sort_field gives the 0 return only for a missing sort type or a null value that does not convert, and the one for pb_cmpl_sort only for a missing sort type. I'll return 0 when occ exceeds max(e.occurs, 1), so an element with occurs 0 still allows occurrence 1, and widen both comments to say so. Rejecting is better than clamping to the last occurrence, which would quietly sort on the wrong data.

A valid occurrence can still end past the record, so the query build should check each typed key field's offset plus len against rec_len, as it already checks reads_to, and fail the attach if the field does not fit. For short variable records, run_query should zero the buffer's tail so that stale bytes from the record read before are not used. Tests should cover a sort occurrence past the element's occurs, a field that ends exactly at the record's last byte, and variable-length records.